BenchContext and MeasuringPage sit in the shell layer today, so analog pages such as the FFT and oscilloscope pages, along with their tests, have to depend on the shell just to get the context and the page base class. Those page-facing pieces should live in their own page layer, separate from the shell. The goal is to make layering clearer and let pages build without pulling in shell internals.

Right now FftPage includes "benchscope/shell/bench_context.h". Its constructor takes a shell::BenchContext&, and it connects to shell::BenchContext::deviceChanged and optionsChanged. OscPage and the test fixtures do the same thing, and both pages derive from shell::MeasuringPage. BenchContext is what pages consume. It holds the device session, the options and the dialog folders, so it belongs next to the page base class and not inside the shell. I'm moving bench_context.h and measuring_page.h to benchscope/page and renaming the namespace to bench::page. The options and folders fields still use shell::AnalogOptions and shell::DialogFolders, because shell_settings stays where it is. Making the moved header qualify them keeps that dependency explicit. It also avoids moving the settings types in the same step.

In this file the work is mechanical: fix the include path, update the constructor signature, and change the two connect calls. The behaviour of deviceChanged, optionsChanged, the axis setup and knFFTFrecDivChange() does not change. Other places probably need a look as well. Anything in the shell that constructs these pages or includes the old paths should be checked, and so should the build lists, which need the moved files. No new test is needed. The existing page tests use page::BenchContext as their fixture member, and they should compile and pass as they are. That confirms the signals still reach the pages.